The API client has two gaps in how it talks to the service. A POST, such as creating a video job or signing out, could be sent twice if the connection drops after the server has taken the whole request, so a job might be created and billed twice. Such a lost connection should reach the caller as a network error instead. Separately, an answer that never ends, or that declares an enormous length, is read without limit. JSON requests, sign-out and uploads should fail promptly as an invalid response, while records of a few MiB still decode.

Today the client's calls (request, postWithoutResponse and upload) hand the request to the network layer and wait for whatever comes back. Nothing I can point to forbids the network layer from quietly resending a request when a connection closes before the reply starts. For a GET that is harmless. For the POST to /api/ai/gen-video, the server may already have committed the job before the connection died, so a resend would create a second job. The same holds for sign-out. I want a POST to be written at most once, and a lost connection after that to come back as a TransportError of kind ConnectionLost that the caller can act on.

The second problem is reading the reply. The body is probably collected in full before it is decoded. A server, or anything in the path that pretends to be one, can send chunked data forever or declare a Content-Length of 8 GiB and keep sending, and the client will keep buffering with no end in sight. I want a fixed bound on what a reply may hold. Once a reply passes it, the call should stop and fail with APIClientError of kind InvalidResponse. That must apply to every path that reads a reply: JSON records, the empty-bodied sign-out, and the answer to an upload. I will not rely only on the declared length, because a chunked reply declares none. The bound has to be counted against bytes actually received, and a declared length past the bound can be refused early.

The bound must sit well above anything the service really sends. A record padded to a few MiB has to decode normally, so a real but unusually large job list is not broken by the limit.

RecordingServer cannot express these cases. It answers whole, well-formed replies, and it cannot drop the connection after reading the request or send a body and then hold the socket open. So I am writing a small raw HTTP server for tests. It runs a script for each connection, reports the connection's index, lets the script send raw bytes, and records the head and body of every request it receives.

In the single-send test, the first connection gets no answer and is dropped, and any later connection is answered with a valid record. That way a resend would show up as a success instead of an error. I check that the error is ConnectionLost, that exactly one request arrived, and that its body is the JSON when there is one and empty when there is not. I also check that Content-Type is present only when there is a body. I run this once for job creation and once for sign-out.

The bound test covers five cases: an endless chunked record, an 8 GiB declared record, an endless answer to sign-out, an endless answer to an upload, and an 8 GiB declared answer to an upload. In each, the server sends 64 MiB and then holds the connection open, so only the bound can end the wait. I give the call a 20-second limit, and any outcome other than InvalidResponse counts as a failure. The upload cases need a small file in the temp folder. The test ends with the positive case: a roughly 4 MiB record whose credits must decode to 3. The header list also needs the new support include.